The recorder's Save Animate dialog only offers "Gif Image File (*.gif)", so animations can only be saved as 216-colour GIFs. Users want to save them as animated WebP or MP4 video from the same dialog. Picking a type should give a bare file name the matching extension, because the extension decides the format written.

Today QtUserDialogs::saveAnimation sets up a save-mode QFileDialog with a single GIF name filter and "gif" as the default suffix, then hands it to runFileDialog with the animation folder. The export now chooses its format from the name's extension, so the dialog just needs to offer the WebP and MP4 filters too. The catch is the default suffix. It stays "gif" whatever filter is picked, so someone who picks MP4 and types a bare name would silently get a GIF.

I'll keep the filter list and a parallel suffix list, set the filters with setNameFilters, and keep "gif" as the starting suffix to match the first filter. Then I'll connect filterSelected so it updates setDefaultSuffix by the filter's index. If the index is unexpected, it falls back to "gif". I'm deriving the suffix from the index rather than parsing the filter text, which keeps it simple. The UserDialogs interface comment has to describe the three filters and the new suffix rule. A test should check that a bare name under each filter ends up with .gif, .webp or .mp4.